When another program opens links in this browser one after another, each new main window is built and loaded from nothing. That makes every window after the first slow to appear. Windows opened in such runs should appear at once, with their blank page already loaded, instead of each paying the full setup cost.

Right now openMainWindow always calls createMainWindow, brings the window forward and navigates it if an address was given. All the construction and the initial blank-page load happen while the user waits. Since these requests tend to come in runs, I can keep one window ready ahead of time: a hidden MainWindow, already loaded, held in a QPointer spare_. The next openMainWindow takes it, clears the slot and appends it to mains_ itself. It has to append by hand because it skips createMainWindow, which probably does that registration. If no spare is ready, it falls back to creating a window as before.

I do not build the spare inside the same call, because that would slow down the window being opened. Instead I schedule prepareSpare with a single-shot timer, kSpareDelayMs (300 ms), so the current window can show its own page first. prepareSpare does nothing if a spare already exists, so a burst of opens does not pile up spares. Because spare_ is not in mains_, the destructor must delete it separately. I also still need to check that code iterating mainWindows() does not trip over the hidden one. A test should check that a second open reuses the prepared window and that only one spare exists at a time.